Starting the form under Wine is noticeably slow. Every control on the form hooks its messages through the comctl32 subclassing helpers, and those keep their chain in window properties. Under Wine each property access is a round trip to the server, and for this form that adds up to some 45 ms of start-up. I want the form to come up without that cost. The controls must behave exactly as now: Return presses buttons and options, focus handling, edit tracking, the context menu's Copy, and teardown on destroy. Nothing visible should change.

Today `created` walks `controls_.controls` and calls `SetWindowSubclass` on each control with `controlProc`, a fixed `kSubclassId`, and `this` as the reference data. `controlProc` has the subclass signature and casts that `DWORD_PTR` back to the `frmDrawlet`. Wherever the form wants the control's own behaviour it calls `DefSubclassProc`: sending `VK_SPACE` in place of `VK_RETURN` to buttons and options, before `focusArrived` on `WM_SETFOCUS`, around `editsItself`, for `WM_COPY` in `boxMenu`, and as the default fall-through. `WM_NCDESTROY` calls `RemoveWindowSubclass`. The cost comes from where comctl32 keeps that chain, which is window properties. Under Wine those go to the server for every access, so this is a start-up cost we pay per control.

The lighter tool is classic subclassing. I replace `GWLP_WNDPROC` with `SetWindowLongPtrW`, keep the previous procedure it returns, and forward with `CallWindowProcW`. The object pointer moves into `GWLP_USERDATA`. I considered a static map from HWND to object, but user data is a plain per-window slot and costs nothing extra. These controls are our own children, so as far as I know nothing else claims that slot. That is worth confirming when I check what `buildControls` creates.

The saved procedures go into a member `std::unordered_map<HWND, WNDPROC> originalProcs_`, with `<unordered_map>` added to the header. A single static `WNDPROC` won't do, because the form mixes buttons, options and edit boxes of different classes. A small const helper `original(control, message, wParam, lParam)` does `CallWindowProcW(originalProcs_.at(control), ...)`. Every `DefSubclassProc` call becomes `original`, so the call sites read the same as before. I use `at` rather than `operator[]` so a missing entry throws instead of quietly calling a null procedure. `kSubclassId` goes away.

Ordering needs care in `created`. I set `GWLP_USERDATA` before swapping the procedure, because a message could arrive as soon as the swap happens and `controlProc` would then read a null pointer. The first message after the swap could also reach `original` before the map entry exists, since the entry is filled from the swap's return value. Nothing should be sent to a control in that instant on this thread, but I'll keep it in mind.

On `WM_NCDESTROY` I put the saved procedure back in `GWLP_WNDPROC` and then fall through to `original` for that same message. That matters, because the class's own cleanup must still run. I leave the map entry in place. Erasing it before the final `original` call would break, and a stale HWND key is harmless for the form's lifetime. Another subclasser chaining on top of us could be broken by the restore. For our own controls that is unlikely, but it is worth noting.

For testing I'd check four things. First, Return on a button or option still clicks on release, and the pending character is dropped. Second, `WM_SETFOCUS` still calls `focusArrived` after the control has processed it. Third, typing, cut and paste in boxes still update state through `editsItself`, and menu Copy copies. Fourth, closing the form runs with no access to a missing map entry. A start-up timing under Wine should show the property round trips are gone.